The elapsed time under the answer is cut to the decimal places of the last quotient. After a division with precision 1, a 1234 ms run reads "1.2" seconds, and a later addition or multiplication is cut the same way. The time should always show whole milliseconds, such as "1.234" or "0.09", whatever precision the user set. The precision is about the quotient, not the clock.

The elapsed-time test today asserts the old behaviour on purpose. With precision set to "1", it divides 1 by 3 and then adds with 1234 ms on the clock, and it expects "1.2" plus the seconds suffix. The time formatting probably reads the same fraction-digit count that a division stores, probably m_fractionDigits, which is set when a division starts. That count stays in place for later commands, so the clock is cut to whatever the last quotient used. Commands now start on the UI thread and finish there after working off it. The finish is where the digit counts and elapsed time get written, so I still need to check that the formatting there does not take the precision from that stored state.

The time should be formatted from milliseconds alone: the fraction trimmed of trailing zeros, and a whole number of seconds showing no point. The plain cases gain 90 ms, which should read "0.09". That checks that inner zeros stay and only trailing ones go. The quotient test becomes a loop over precisions "0", "1" and "2", each having fewer than three places. For each, the division itself at 1234 ms should show "1.234", and a following multiplication at 90 ms should show "0.09". This pins both the division's own time and the time of the next command. Precision "0" matters because it must not drop the fraction entirely.